When a sound output stops answering while its chain is being taken down, the engine can hang. Switching files is fine, because the old chain goes down on another thread. But destroying the engine waits for every chain it handed over to be fully down and freed. One output stuck on a dead sound server then holds up whatever owns the engine, such as application shutdown, indefinitely. Destroying the engine should return promptly even while chains still hang. Any chain that takes too long should be left behind with a warning, not waited on forever.

Chains I no longer want go to ChainReaper, a class in this file. It queues each pipeline together with its ChainGuard and starts one worker thread on first use. That worker takes each pipeline to GST_STATE_NULL, disconnects the guard's signal handlers, unrefs the pipeline and deletes the guard. The design already keeps a slow chain off the UI thread during a file switch. The problem is the destructor: it sets m_closing, wakes the worker and joins it. The worker returns only once the queue is empty, so a sink blocked in its PAUSED_TO_READY transition blocks the join, and with it the engine's teardown, with no limit.

I want the reaper to wait only a bounded time on its way out. Past that it should warn that a chain did not stop and leave the thread and its chains to finish or not, instead of joining. That logic is growing, so I'm moving ChainReaper into its own chainreaper.cpp and header. This file then only includes the header and drops <mutex>, <thread>, <deque> and <condition_variable>. ChainGuard is defined here, not in the reaper's file, so how the reaper frees a guard across that boundary still needs a look. A detached worker must not touch anything the engine owns once the engine is gone.

The test needs a sink that hangs on PAUSED_TO_READY until released, with a count of finalized instances. With it I check three things. Loading a second file returns before the first chain's output is freed. Resetting the engine returns while both chains still hang and logs the "did not stop within 2 seconds" warning. Once the sink is released, the left-behind outputs are eventually freed rather than leaked.